When a modular hinged-door wardrobe is dropped next to a modular shelf wardrobe, the two do not sit correctly against each other. Placement should shift each piece sideways by a fixed amount so the pieces line up properly, including for wardrobes that are not of cabinet form "6".

This constants block already holds tuning values such as KUERZUNG_TIEFE_TOLERANZ and the variable id VAR_BRAKVEL_INNENBEL_S, but nothing covers where a hinged-door wardrobe lands when dropped next to a shelf wardrobe. Probably the drop code moves the wardrobe by the outer side thickness. That fits cabinet form "6" and not the other forms. I am defining two named millimetre values here. MSCHRANK_DROP_MOVE_NEBEN_REGAL is 30 and replaces the side thickness when the wardrobe is not of form "6". MSCHRANK_DROP_MOVE_REGAL_NEBEN_SCHRANK is 15 and moves the shelf wardrobe toward the hinged-door wardrobe. Named constants with comments fit this file's pattern better than literals scattered in the placement logic.

The drop handler still needs a look and must use these values. The form "6" path must keep the side thickness. The direction sign matters on each side, left and right. A test should check both neighbour orders and forms "6" and not-"6", with offsets of exactly 30 and 15.